The converter model should show the same array and row states no matter when it is read. A reader that polls rarely, or reads only once at the end, must see exactly what a reader that checks after every sentence sees. Today nothing pins this down for the hard cases: rows of different sentences that overlap, a row whose latest field is empty or not a number, and texts that are cut or padded. If reading late ever gives a different result, displays and outputs quietly go wrong, so this guarantee needs a test.

The model takes sentences through feed and hands out its result through array() and states(). How it applies the pending writes when it is read probably still needs a careful look. The risk is that deferred work replays writes in a different order, or loses the "keep the old value" rule. That could happen when several sentences overwrite the same bytes, or when a later sentence carries an empty or bad field. The rule I want is simple: the array after any sequence of sentences equals the array you would get by reading after each one.

Rather than write fixed expected byte arrays for each scenario, I compare two models built from the same rows and fed the same lines. One is read after every feed and the other only at the end, and I check both array() and states(). This states the property directly and doesn't tie the test to byte values that other tests already cover.

The cases should cover the orderings that matter:
- GGA, DPT and ZDA rows that overlap, written in turn.
- Two overlapping rows where the earlier sentence comes last.
- A GGA line whose last fields are missing, so one row sees an empty field after it held a value, while a DPT row overlaps the same place.
- An XDR text row together with a DTM row in one place, so cutting and padding of texts is part of the order.

Each case gets a label so a failure names the scenario. If a case fails, the model's read path is what needs fixing, not the test.